The program rules on which values may be stored in one place, but the save paths for vignettes, refuellings and services still carry their own limits. These cover text widths, maximum amounts and litres, and they can drift away from those rules. The odometer (km-óra) table and fuel prices are not covered by the rules at all. Listings that sum rows print a wrong total when one row is out of range.

Every save should refuse what the rules refuse, with one clear message. Listings should stop and name the bad row. Broken km-óra rows should show up in the maintenance list too.

Today the rule set is a table keyed by "table.column". It gives `valueProblem` for a single value and `valueBreaksSql` for finding stored rows that break a rule. `outOfRangeRows` and `OutOfRangeRow::text` use those to list the bad rows per table, and `outOfRangeReportMessage` explains why a report was refused. The save code does not use any of this for whole rows. Vignettes have their own hundredths ceiling and a hard-coded 50-character check. Refuellings keep separate maxima for litres, unit price and amount. Services repeat the 255- and 50-character width messages. Any of these can disagree with what the maintenance check later flags.

First I extend the rules. `kmora.datum` gets a day rule, `kmora.kmoraallas` gets the same reading range as the other registers, and `uzemanyag.ar` is capped by `kMaxPrice`. I add `kmora` to the ruled tables, keyed by `rsz` and `datum`, and give it the label "km-óra állása" so its broken rows read naturally in the maintenance list. The fuel price rule checks values but stays out of the ruled-table listing, probably because that table has no plate/date pair to name rows by. That still needs a look.

Next I need a way to check a whole row. `rowProblem` walks a ColumnValues in order. It returns the first column's problem wrapped as "Ez az adat nem menthető: %1. Kérem, javítsa!", or an empty string when the row passes. I keep it separate from the insert because callers use it on its own. Services fold it into `checkService`, running it only when the other checks found nothing, before anything is written. Vignettes map a rule failure to `VignetteSave::Invalid` and keep `Failed` for database errors. Refuellings call it with a one-column row from the field checks. `insertCheckedRow` runs the same check and then builds the INSERT from that same list: column names in list order and one placeholder per value. What gets checked and what gets stored therefore cannot diverge. It hands back `lastInsertId` when asked. The table and column names go into the SQL text, so they must come only from the callers' literals and never from user input.

For listings, `rowsFitForReport` asks `outOfRangeRows` for at most one bad row of the table for that plate. If there is none and no failure reason, the listing proceeds. Otherwise it sets the error and returns false. The error is the reason itself when the query failed, and `outOfRangeReportMessage` for the first bad row otherwise. A failed check therefore also stops the listing rather than passing silently. The vignette listing calls it first and returns an empty table on refusal.

The vignette, refuelling and service modules need to include the rules header and drop their private constants and width checks. Refuellings keep the format and "must be above zero" messages, because form belongs to the field. Range now belongs to the rule set. I am assuming columns without a rule, such as `rsz` here, pass through `valueProblem` unchanged. That is worth confirming. Other listings that sum rows probably want the same guard.

Tests should pin down several things. `rowProblem` returns empty for a valid row and the wrapped message for the first offending column. `insertCheckedRow` writes nothing and sets the error when a value breaks a rule, and reports the new id on success. An out-of-range km-óra row appears in the maintenance list with its label. The vignette listing refuses, naming the row, when one stored amount is out of range. A vignette amount above the `matrica.osszeg` range is rejected by `normaliseVignetteAmount`.